The interactive shell tests check that the wrapper function changes directory through a real terminal. They never check the case where the user passes --pick and picks a match on screen. We need coverage showing that when several directories match, the user can move to a different match in the terminal picker and the shell lands in that directory, for every shell covered by the suite.

MoreShellsTest already drives each shell through a TmuxSession. WorksInAnInteractiveSession types the per-shell line from GetParam().typed, with @OUT@ standing for a file the shell writes its pwd into, and compares that file with the expected directory. Nothing checks the picker path, so a wrapper could break its hand-off to the terminal, or its capture of the chosen path, and these tests would still pass. I'm adding a sibling parameterised test that reuses the same typed template and turns "v .ab gh" into "v --pick .ab gh". That way each shell's quoting and setup stays the same and only the flag changes. The alternative is a new per-shell template field, which would duplicate every entry.

To make the choice meaningful I create two trees, abcdef/ghijklm and ab2/gh2, so the query has exactly two matches. I ask --list for the ordering and assert the output has exactly two newlines. I take the second line as the expected target, so the test doesn't hard-code ranking. I wait until "2 matches" shows on screen before pressing Down and Enter, which avoids racing the picker's startup. Then I wait for the pwd file, strip one trailing newline, and compare it with the second listed line. The test fails outright when tmux is missing instead of skipping. The real failure it pins down is landing on the first match, or on no match.